The GUI can open, view and export a tokenized BASIC program, but it has no way to renumber its lines. Users want the GUI to renumber the open program from a chosen first number, step and starting line, with references following the new numbers. They want to see the result right away and keep it in memory until they export it.

The frame's header lists menu IDs up to IDM_ZOOM_RESET = 22 and declares handlers such as OnConfigure and OnExportFile, but nothing for renumbering. I give the new item the next ID, 23, and declare OnRenumber next to OnConfigure, since the item goes in the Other menu just above Configure. The event table and BuildMenus then need entries for it. A small dialog with three spin controls asks for the new first number, the step and the first line to renumber. It is modal and returns false on cancel, so cancelling leaves the program untouched. The renumbered text is shown the same way a reload shows it, and nothing is written until the user exports.

Edge cases. The menu item should be disabled when nothing is open, which probably means the OnMenuOpen refresh has to cover it. When renumbering is refused, the status bar shows the reason. When it succeeds but line numbers still need a look, for example missing targets or numbers computed in expressions, the status bar counts them. A test should load a table with a GOTO that takes line references, open "10 PRINT / 20 GOTO 10", set start 100 and step 5, then check for "100 PRINT\n105 GOTO 100" and that no messages were raised.